The header of the seller totals form (form171) is placed with hand-typed twip rectangles. The title, the seller caption, the seller name, the seller chooser and the date and time labels each carry their own coordinates. The three hidden data controls are given made-up geometry and then switched off. Other forms are moving to a shared right-to-left grid description, and this form should follow. The header should be described as rows and columns anchored on the right edge, so its spacing stays consistent with the rest of the application and can be changed in one place. The on-screen arrangement should not change in any way a user notices.

Today the constructor adds Adodc1, Adodc2 and Adodc3 with a placeholder Geometry{0, 0, 1200, 315} and then sets visible to false in a loop. Each header label and the DataCombo gets a literal Geometry. The numbers encode a structure that nobody can see. The title and the supplier row hang off a right edge at 11160. The title sits on the first row at top 120. The supplier row is 420 twips lower at 540, with caption, name and chooser laid right to left. The date and time form a two-by-two block at the left, with a column step of 1560 and a row step of 300. Changing one width or gap means recomputing several lefts by hand.

The other forms now express this with TwipGrid constants, tableColumns for runs of differing widths, and addHidden for data controls that never show. I'll do the same here. There are two grids. kHeader uses right 11160, top 120, row step 420 and height 315. The title takes row 0 at a width of 5760, which gives back left 5400. kClock uses right 3000, column step 1560, row step 300, width 1200 and height 285, which reproduces the four date and time cells at 1800 and 240, rows 120 and 420. For the supplier row, tableColumns over kHeader with widths 1560, 3240 and 2400 and a 120 gap fits better than a uniform column step, because the three pieces differ in width. The caption takes the grid's caption height rather than the box height, matching the old 285. I'm not using one big grid for the whole header, because the clock block has its own step and height and doesn't line up with the header's rows.

One edge case is the chooser. If tableColumns packs columns right to left with a fixed gap, the DataCombo's left edge follows from the widths and may land a little off the old 3600. That is probably acceptable, since it makes the gaps even, but I should confirm tableColumns' exact semantics before relying on it. The hidden Adodcs lose their dummy geometry. Nothing reads it, probably, but I'll check that no binding code looks at their position. The column headings and printed lines further down keep their own layout for now.

A test should build the form and check the rectangles of Label13, Label1, Label2, DataCombo1 and Label9 through Label12 against the intended grid positions. It should confirm that Label2 and DataCombo1 sit on the second header row. It should also assert that the three Adodcs exist and are not visible.